When an image, sound or font name built by the game's data leads outside its folder (through ".." or an absolute part), the engine does not try that path and treats the file as missing. At start-up, though, the game maker either learns nothing about it or sees an ordinary "missing" line, and that line tidies the path so the offending part is hard to spot. A refused name should get its own line on standard error, under the same start-up rule and told only once. The line should show the path as the data built it and say that it leads outside its folder and is taken as missing.

Today `missingHook` receives only a path. `ARMERRORMANAGER` drops names whose file name starts with a dot and otherwise calls `tellStandardError` with code 0. That produces "gorv: PATH: missing" through `standardErrorLine`, which runs the path through `files::fixPath` and then `lexically_normal().generic_string()`. Normalising is right for a file that was really looked for, because it names the file as the file system sees it. For a name the containment rule refused it is the wrong choice. Normalising would fold "music/../../x.ogg" into something else, so the ".." or absolute part that caused the refusal would be hidden, and the line would still claim that a file was looked for and not found.

I'll give the hook a second argument, `outside`, and pass it through `tellStandardError` to `standardErrorLine`. Both new parameters default to false, so other callers don't change. I considered a separate hook or a separate writer, but the filtering, the start-up gating and the once-only `toldMissing` set all already sit on this path. The refused case should follow exactly the same rules and differ only in wording. So the refused branch goes after the early return, which keeps it silent outside start-up. It comes before normalisation and uses only `fixPath`, so backslashes become slashes but doubled slashes and ".." stay as the data wrote them. It only applies to code 0. Because the text differs from the plain missing line, the deduplication keys the two separately.

The header comment and declaration need updating, and so does `Failures`: `missing` passes false, and a new entry point passes true. The loaders that apply the containment rule still need a look, so they call that entry point instead of saying nothing. Tests should pin the exact line for a ".." path and for an absolute part reached through a backslash and a doubled slash, and the empty line when not starting up.